Undoing a journal that touched many files is slow, because each restored file is flushed to disk on its own. The undo should make its writes durable once for the whole run, so large undos finish faster and stay just as recoverable if interrupted.

Today UndoContent restores a file in four steps: it seeks to zero, writes the original bytes, resizes to the original size and then calls Sync. Each file restored by UndoFromJournal therefore pays for its own flush, and for a journal covering many files that flush cost dominates. I drop the per-file Sync and, once the loop over records has finished, call SyncAll on top before returning true. A crash partway through loses nothing essential. Each record is checked against newLength and newHash before it is undone, unless it is in flight, so running the undo again just redoes the work that was lost. That is the reasoning the comment should record.

A failed write, seek or resize still yields FAILED. The return value of SyncAll is ignored here, and I still need to check whether it can fail and whether that should be reported. A test should undo several files and confirm their contents are restored. It should also confirm that a second undo run after a partial one leaves the files correct and does not undo any change twice.